Several client-session tests each set up their own listener, start the client and accept the peer, then close both sockets by hand on the last lines. When an ASSERT in the middle fails, the test body returns early and those sockets stay open. They leak into later tests, and the client session may stay connected. The same four-line setup is also copied into each test. I want every such test to get its connected peer from one place and to have the peer and listener released however the test ends, with each test still checking what it checks now.

Four tests in WirelaneSessionTest need a client session connected to a plain socket they control. Each one calls listenPeer to get a listener and a port, calls startClient with that port, and accepts one peer. Three of them close the peer and the listener on their final lines. AClientWhoseServerLeavesIsClosed closes the peer partway through to simulate the server leaving, and closes the listener at the end. BlocksOf4096BytesGoAnd4097AreRefused, ABlockLargerThanTheGivenBufferIsRefusedAndKept and ASendThatTimesOutKeepsItsOwnCopyOfTheBlock all contain ASSERT_EQ or ASSERT_TRUE calls before the cleanup. A failure there returns from the body, so the closes never run.

The fixture should own the two descriptors. I'll add m_listener and m_peer, both starting at -1, and a connectClientToPeer helper that does the listen, start and accept, stores both descriptors and returns the peer so tests can keep using it. A TearDown override closes whichever of the two is not negative and then calls WirelaneTest::TearDown. Closing our own sockets before the base teardown seems right. Whatever the base does to the session probably should not depend on these sockets, and our descriptors are released first either way. I chose a fixture member over a small RAII wrapper local to each test because the descriptors already live across the whole test, and the fixture already owns m_net and m_port the same way.

The test where the server leaves needs care. If it still called close on the peer, TearDown would close the same number again. By then that number could belong to another socket, possibly one the session opened, so the second close would be wrong. Instead I'll call shutdown with SHUT_RDWR. The client still sees the connection end, which is what the test waits for through iGetNetworkStatus with WL_CHECK_SESSION. The descriptor stays valid until TearDown closes it once. I'm reasonably confident the client sees EOF after a shutdown just as it does after a close, but this is the one behavioural change in the test. If the wait ever times out, this is the place to look first.

There are some edge cases. If accept fails it returns -1, which the helper stores. The guard in TearDown then skips it, and the test fails on its own checks instead of closing a bogus descriptor. Tests that never call the helper leave both members at -1, so TearDown does nothing extra for them. The listener is now also closed when a test fails. Before, a failing ASSERT could leave it bound for the rest of the run.

Nothing outside the fixture has to change for this. The other tests build their own connections or use m_port as before and can stay as they are. The test bodies lose their manual setup and cleanup but keep every expectation: the refusal of a 4097-byte block with its log line, the 4096-byte round trip, the refused-and-kept oversize read, and the timed-out send keeping its own copy.

The refactored tests should keep checking exactly what they check today. After the shutdown, the client should report a closed session, and a later sendText to it should still return 1. The three data tests should keep their byte-level checks on the peer. What I'm adding is only the guarantee that the descriptors are released, so no new assertion is needed for that.